The event interpreter hard-codes its handlers for picture, screen color, transition settings, download and scenario script. That ties it to modules that sit above it. Those commands should be installed by their own modules, and they should run only while those modules are connected. The scenario test fixture still has to execute scenario script commands.

Right now Dispatch looks up codes below 500 in HandlerTable and special-cases CommandCode::ScenarioScript to call EventInterpreter::ScenarioScript directly. I am moving that command, and Download and the graphics commands, out to a registry. The modules register into it through SetModuleCommand, and Dispatch falls back to FindModuleCommand when the table has no entry. ConnectGameSubsystems installs ScenarioCommand, and DisconnectGameSubsystems clears it. A registry keeps the dependency pointing up. Keeping the special case inside Dispatch would keep the interpreter including scenario code.

The catch is that the scenario fixture never calls ConnectGameSubsystems. Once the hard-coded branch is gone, scenario commands would silently fall through and return true. So ScenarioTest::SetUp has to register ScenarioCommand itself, and TearDown has to reset it to nullptr so it does not leak into other tests. The download test fixture needs the same treatment. The subsystem-links test should check that every module command is installed after connecting and cleared after disconnecting.